The program has no trace properties dialog. Users who want to set per-trace settings, such as a trace's markers, have nowhere to do it, unlike the line and button colours, which each have their own dialog. A "Trace Properties..." item should open from the Windows menu, and its state should be set up at startup and released at quit like the other display dialogs.

Today the second init pass registers the display dialogs in a fixed order: OsciDialog, then CopyToClipboard, MarkerDialog and Parser, then LineColors and ButtonColors at priorities 52 and 53. The shutdown pass ends the display group with Shutdown_ButtonColors at 92, before Shutdown_JVT at 150. The new module belongs in that group, so I give it InitSecond at 54 and Shutdown at 93. That places it after the colour dialogs in both lists and keeps it ahead of the interface and toolkit shutdowns. I am not making a separate startup path. The module also needs links outside the registry. Its dialog is built from Menus() after the menus are installed, and only when !AmplOnly(). A failure to build it shows its own alert and does not stop startup. DoDrawLast_25 has to keep its time-buffer scale in sync, and the data-file loader needs a tBufferCorrIndex hook that points at it.

The tests have to pin the order exactly. In the start-order test, "InitModule_TraceProperty" goes last in the second-init list and "Shutdown_TraceProperty" goes right after "Shutdown_ButtonColors". The end-to-end quit test gets the same shutdown change. A display run test plays a macro that opens "Trace Properties..." from the Windows menu, sets Marker2, and presses Done. It then checks that the macro played.